When the async content view swaps in a new panel while the keyboard is inside it, a panel that takes no focus of its own, such as a form, leaves the keyboard parked on the view. It should instead land where Tab would enter the new panel, so keyboard users keep their place and a stray Space cannot hit a destructive button like "Sign out".

Right now `rebuild()` hands focus on only when `hadFocus` is set and `next->focusPolicy()` is not `Qt::NoFocus`. In that case it shows `next` and focuses the panel itself. A panel with `NoFocus` (a form that draws no focus) gets nothing, so the view keeps the keyboard and the user has to Tab back in. I'll move the choice into a shared helper, `FocusHandOff::firstControl(next)`. When the panel takes the keyboard itself, the result should be the panel; otherwise it is its first control. If the helper finds nothing, the view keeps focus as it does today. I still show `next` first so the target is visible when it is focused.

The helper has to honour panel-specific rules. The profile form, for example, must never put the keyboard on "Sign out" and falls back to itself. I'd rather have that rule in one place than have `AsyncContentView` guess it. The test should be data-driven over both focus policies and check where focus lands and where the next Tab goes, never outside the view.